The About dialog shows only the picture and an OK button. It says nothing about which version of Vexil is running, and the command-line tool has no way to report its version either. Users and people triaging reports cannot tell which build they have. The About dialog should show "Version" followed by the program's single version number. It should sit in the row of the OK button, to the left of it and below the picture. The command-line tool should print the same version when asked with --version.

LayOutAboutDialog lays the dialog out in pixels around the About picture. It takes the picture's height (292 if there is no picture) and computes buttonTop from it. It sets the client size to kAboutClientWidth wide and tall enough for the button row plus kMargin. It puts IDOK at the right edge, kMargin in from the side, and then centres the dialog on its owner. Nothing shows a version. I want a static control, IDC_ABOUT_VERSION, that I position and fill in right here. It needs that id, which probably has to be added to the resources header and the dialog template; that still needs a look. Setting the text in code from a shared version header, using VEXIL_VERSION_TEXT_W as a wide literal joined to L"Version ", keeps one source of truth. A string written into the resource would drift. The command-line tool's --version uses the same macro.

For placement I reuse buttonTop and centre the control vertically in the button row: top is buttonTop plus half of the difference between kButtonHeight and kVersionHeight. It starts at kMargin on the left and is kVersionWidth wide, which leaves it well clear of the button at the right edge of the 410-pixel client. The existing About test should read the control's text and rectangle. It should check that the text equals "Version " plus the macro, that the top is below 5 + 292, and that the right edge is left of the OK button's left edge.